When a download is cut short, by Ctrl‑C or by the connection breaking, the local destination should be left exactly as it was. A new name should leave nothing behind, and an existing file should keep its old contents. Today a cancelled `get` deletes the partial file, and an existing file is lost. The CLI tests need to follow downloads under the new behaviour and check for it.

The library now writes each download to a hidden temporary beside the destination, named ".NAME.PID-N.part", and renames it into place only when it is complete. The CLI tests still find out that a download has started by waiting for the destination itself to become non-empty. That no longer happens until the end, so those waits would time out. I'm adding a shared helper, `downloading(directory, name)`, to the test fixture header. It scans the directory for a non-empty entry that starts with "." + name + "." and ends with ".part". I match on the pattern and not the exact name because the counter is not known to the test. The helper takes an error_code so that a temporary renamed or removed mid-scan does not throw, and an entry whose size errors out is skipped.

With that in place, the Ctrl‑C test should cover two cases: a new name leaves an empty directory, and an existing file is still the only entry and still holds its old contents. The tree test should expect nothing but "small" left behind. The refusal message becomes "the phone did not send it whole", because a cut before the first byte now reads as the phone not sending the file.